The FAT viewer bar in the main window shows which FAT copy the scan used, but the list is greyed out, so the user cannot switch between FAT1, FAT2 and NO FAT. This matters when one copy is damaged and the folders read wrongly through it. Make the choice work: picking a table re-reads the volume through that copy, and an unusable copy falls back to one that works. The bar must always show the table really in use. Also cover, with a test, a scan cancelled partway through: the files already found must be kept.

Today `CFatViewerBar::Reset` fills the combo with NO FAT, and with FAT1 and FAT2 when the FAT is usable. It selects FAT1 and then disables the combo, because the bar cannot reach the engine to re-read the FAT. I want the bar to announce the user's choice and the session to act on it. The combo stays enabled when the FAT is usable. `Reset` and a separate `ShowTable` put the current index under a `QSignalBlocker`, so setting the shown table from code never looks like a user choice. Only `activated` is forwarded as `TableChosen`. I use `activated` and not `currentIndexChanged` for exactly that reason: programmatic updates, including a fallback, must not loop back into a second switch.

The session also has to say which table it actually uses, through `FatTable()`, and the bar must show that value rather than the one clicked. The interesting cases are damaged copies. I build them in a scratch folder: copy the fixture disk.img and zero one sector of a FAT copy so its signature is gone. The partition starts at sector 2048. From the BPB I take the reserved sectors at bytes 14–15 and the sectors per FAT at bytes 22–23. The first FAT sector is at 2048 plus the reserved count, and FAT2 starts a further `fat_sectors` on.

The test I want pins down a table of outcomes. On the clean image the scan shows FAT1, choosing FAT2 gives FAT2, and choosing NO FAT gives 0. With FAT2 damaged, the scan shows FAT1 and choosing FAT2 falls back to FAT1. With FAT1 damaged, the bar is shown after the scan at index 0, yet it still lists three entries and stays enabled, and choosing FAT2 then works. In every case I check that the combo index matches `session.FatTable()`. After the FAT2 choice, `Volume().FatOk` is 1 and opening DOCS lists REPORT.DOC, so folder reads follow the chosen table. After NO FAT, `FatOk` is 0. Each case builds its own `CSession` and `CMainFrame` with host devices left out, so the cases don't share state.

The second gap is cancelling mid-scan. `CancelledScanKeepsWhatWasFound` already exists, but I can't stop a scan at a known point from the UI thread; timing alone would make a flaky test. So I wrap the device: a `GatedDevice` passes every `ReadAt` through a `ReadGate`. The gate blocks worker-thread reads while a rule returns true and lets UI-thread reads through, so the dialog and views never deadlock. It records `holding`, so the test can wait until the worker is actually parked. This needs the session to accept a device filter that wraps each opened device. If that hook doesn't exist yet I have to add it, and I still need to check how the session opens devices.

The flow works like this. The gate first holds the worker's very first read. Once the modal `CUndeleteDlg` appears, I switch the rule to hold as soon as the sink's deleted-file counter reaches 1. I wait until the worker is held again and the dialog's counter text leaves "0", and I record that text. Then I click Cancel and expect `Running()` to be false. Only then do I open the gate, so the worker can see the cancel and finish.

The expectations are that the dialog showed "1" while held, and that the deleted-files list is non-empty. It must have fewer than the three entries a full scan finds, and it must match `session->DeletedFiles()`. One edge case: if the scan makes no read after its first deleted file, the gate never holds. I report that through a clear message instead of hanging, because `WaitFor` returns false.